Fetching token accounts for a wallet builds the whole list in memory and then converts all of it to JSON before answering. A wallet can hold thousands of accounts, so that costs too much memory. The answer should be written row by row as the accounts are read, with the same JSON output as today.

Today get_accounts calls AccountDb::list, which collects every row from listing_sql into a vector of TokenAccount. to_answer then turns that vector into a Json value. For a large wallet that means two full copies in memory, the records and the Json tree, before any text exists. So I'll give AccountDb a streaming sibling of list. It runs the same listing_sql query and steps through rows.next(). Each row goes through listing_row and is passed straight to a callback as it is read, and nothing is kept. I'm not changing list, because other callers probably still want the vector.

In the handler I'll write into a text buffer with json::TextWriter. I'll need a write_text for TokenAccount built on write_record_text. A comma goes before every record except the first, checked by the buffer having grown past the "[". The edge case is a failure partway through. Records already handed over stay handed over, and the handler must return the error and drop the partial text. Tests should check that an empty wallet gives "[]", that the output matches what list gives for several accounts, and that a mid-read error comes back as the error text.